The trend CAN setup page has two problems. First, the acquisition thread learns which identifiers and signals to watch only when the data view page is opened. Until then it keeps following an outdated list after I add or remove an entry, load a config, or pick another database. Second, when the trend config file could be read only partly, pressing Save writes a shorter file and silently drops whatever was not read. The thread should always watch exactly what the table holds. Before saving over a partly read file, the user should be warned and asked to confirm.

Today `TabSheet_DataViewShow` builds the grid rows and, in the same loop, tells `thread_` what to watch for each entry. An entry with a `Signal` gets `SetWatchSignal`; any other entry gets `SetWatchItem` with its ID, type and range. This is the only place the watch list is set. The config page does several things that change the table: `TabSheet_TrendConfigShow` rereads the ini and the database, `TntSpeedButton_DatabaseClick` switches databases, `TntSpeedButton_AddCANIDClick` appends an entry, and `TntSpeedButton_RemoveClick` deletes one. None of these touch the thread. So the watch list matches the table only right after the data view page has been shown.

I move the watch setup out of the data view page into one shared routine in the trend tables code, `WatchTrendTable(*thread_, database_)`. The config page then calls it after each of those table changes. Removal matters most here: entries are indexed by position, so every variable after the removed one moves up a slot. The whole table has to be rewatched, not just the removed index dropped. A database switch matters as well, because signal entries resolve against `database_`, so they must be rewatched against the new database. The data view page keeps its grid building but no longer drives the thread. One routine called at every change point is better than patching each handler with its own loop, which would repeat the signal-or-item choice in four places. It is also better than a lazy refresh on page switch, which is exactly what leaves the thread stale now.

The partial-read problem comes from `ReadTrendCANIni`. It now records what it could not take, as a path plus a "left out" description, which is readable through `LastTrendPartialRead`. The error dialog in `TabSheet_TrendConfigShow` already reports the fault. I only update the comment to say that the message names the file and line and that entries read before the fault stay. Before `TntSpeedButton_SaveTrendCANIDClick` does anything, it asks a question, but only when a partial read was recorded and its path is the same file as `TrendCANIniPath()`. I compare with `QFileInfo` equality, so a different spelling of the same path still matches and a different file does not. If the user declines, the handler returns before touching `Global_Formula`. The question text comes in three languages, indexed by `LanguageIndex`. Any index of 3 or higher falls back to the first text. The path and the left-out description fill the placeholders through `arg`.

This needs includes for the ini and tables headers. I also need to check that `PartialRead` clears its path after a clean read. Otherwise the question would keep appearing after the file has been fixed.

Tests should check the following. After add, remove and database switch, the thread watches exactly the table entries at their current indices, without the data view page ever being opened. After a removal, later entries are watched one slot lower. Saving after a partial read of the configured file asks first, and declining leaves the file and formulas untouched. Saving after a clean read, or after a partial read of some other file, asks nothing.